When the process runs out of file descriptors, a new user's first request still creates a route whose socket never opened. Every message relayed to that user is then lost until something retries the socket. A new user whose socket cannot open should instead be turned away with nothing stored, so a later request starts fresh. The owner should be told the errno, and known users should be unaffected.

Right now UpdateRoute always stores a record for a new name and then calls OpenUserSocket. That helper makes the socket if it is missing and tries OpenSocket(0). On failure it counts SocketFailure and returns false, and UpdateRoute ignores the result. So the route exists, is returned as usable, and its messages drop until a later request from the same user happens to reopen the socket. Healing in place depends on that user sending again. A route left half-built like this is the real fault. I would rather build the socket inside the new-record branch, before the record is stored. If OpenSocket fails, I return null, write the socket's OpenError into an optional error out-parameter, and store nothing. Then the next request simply tries again from scratch.

With that, OpenUserSocket and the retry on every call go away. Existing routes keep the socket they already have. Null now has two meanings, so the caller needs to tell them apart. LearnFromRequest should pass an int error through. OnDataFromUser should call owner_.UserSocketFailed(error) when the error is nonzero, and stay silent for the bound case, which the routes still count. A test should lower the descriptor ceiling and check three things. A new user is dropped with EMFILE reported and no route left behind. A known user's request still goes through and moves its port. Once the ceiling is lifted, the new user gets a route with an open socket.